The About box tests are split in two. One test checks that the data file is named and that an unused file shows only when there is one. A separate test checks the register-in-use line. They cover the same window and build it with different paths. Please fold them into one test, so that one set of About windows is checked for all the lines it names. The register line should also be checked for each unused-file case, not just once. The other test files are being tidied in the same way.

At present `namesTheDataFileAndAnUnusedOne` loops over an empty and a filled unused path and shows a `frmAbout` for each. It compares `txtDataFile` and `txtUnusedFile`, but never looks at `txtRegister`. A second slot, `namesTheRegisterInUse`, calls `store::useDatabaseFile` on a different path, "/home/ann/ql.mdb". It builds a throwaway `frmAbout` to read the register text, then switches to a server and checks again before resetting. Keeping the two apart means two data paths and a register check that never sees a window with an unused file. I'll merge them into `namesTheDataFileAndTheRegisterInUse` and drop the second path.

The merged test calls `store::useDatabaseFile(used)` before the loop, so every shown window has a register to report. Inside the loop it compares `txtRegister` against "Register in use: the file " followed by `used`. That pins the register text whether or not an unused file is visible. After the loop, the server branch stays as it is, except that it reuses `used` as the data file. The test still ends with `store::useDatabaseFile({})` so later tests start clean.

One ordering point matters: the database file has to be set before the first window is built. Otherwise the first iteration would read the default register and not the file. The comment above the slot should name all three things the box names.